Converted files lose the source's tags (title, artist, album, date, location, camera make and model) and get the moment of conversion as their creation date. Media libraries sort by that date, so every converted file lands at today. The output should carry the source's tags and its own date.

Right now FillOutputOptions sets out.Timestamp to 0 for every output, and FillVideoSettings sets it to 0 again for video. That stamps the output with the conversion time. Nothing asks the muxer to copy the input's tags either. So a converted clip loses both its metadata and its place in a library's date order.

I want one step, called from FillOutputOptions for every category, that does two things. It adds "map_meta_data=0:0" to ExtOptions so the input's tags are carried over. It also sets Timestamp to -1.0 so the source's own creation date is kept. This step runs after the audio and video settings are filled. FillVideoSettings should stop touching Timestamp. If it kept doing so, the answer would depend on call order. Tags that the record sets itself should still win over the copied ones. I need to confirm that is how ExtOptions merges with them.

For tests, the job-builder check that expects Timestamp to be 0 after FillVideoSettings goes away. The convert test should expect -1.0 for profiles without video.